Accounts on a file share are named wrongly. Today every SID an entry carries is resolved on the local machine. So a file on \\FILES01\data whose ACE names a local account of FILES01 shows as a bare SID string and is flagged "Cannot resolve SID". An account that only this machine knows resolves as if the server knew it. SIDs on a share path should be named by the server that holds the path, and SIDs on any other path by the local system. Lookups should still be cached so each distinct SID costs one lookup per computer, no matter how the server name is capitalised.

The reader keeps one cache, `cache_`, from SID to a `Lookup` holding the resolved flag and the account id. `resolve` consults it and on a miss calls `accounts_.lookupSid(sid, info)`. That port call is LookupAccountSidW with no system name, so every answer is the local machine's. `accountOf(sid)` only wraps `resolve`. Nothing in the flow knows which computer the entry lives on. A server's local accounts (FILES01\fred) therefore never resolve. The answers are also wrong the other way: the server cannot name this machine's accounts, yet we show them as resolved.

The fix is to pass the computer to the lookup. The account port's `lookupSid` takes a `system` string, filled in as lpSystemName, with empty meaning local. The reader derives that string from the entry's path via `serverOfPath`. The cache has to become per computer as well. Keying one map by (system, SID) would also work. I prefer a map from upper-cased computer name to a per-computer cache, because `applyDescriptor` can then pick the cache once per entry and keep a pointer, `cache_`, plus the name, `system_`. After that `resolve` stays a cheap lookup for every ACE. A shared `lookup(system, cache, sid)` does the miss handling, and both `resolve` and the path-taking `accountOf` use it.

Edge cases I need to handle:
- Server names are case-insensitive, so "\\files01\DATA" must reach the same cache as "\\FILES01\data". That means upper-casing the key, hence the include of the text header.
A std::map for `caches_`, like an unordered_map, keeps `cache_` valid when new computers are added. I also initialise `cache_` to the local cache, so a reader that has applied nothing yet still resolves locally.
- Failures stay cached per computer, as before. The port comment should note that 1332 can come from a network time-out. That is worth saying, even though caching those failures is unchanged behaviour.

Other changes follow from this:
- `accountOf` gains a path parameter, so its callers need a look.
- The ACE loop in `applyDescriptor` must call `resolve` directly. Otherwise it would recompute the server per ACE.
- `cachedSidCount` becomes a sum over all caches.
- Every AccountPort implementation, the simulator included, must accept the system name. The simulator needs server-local accounts to model this.

A test should build a file on \\FILES01\data and a local file with the same two SIDs: a server user and the current user. On the share, the server user resolves with domain FILES01, and the local user is unresolved with "Cannot resolve SID". On the local file the results are reversed. Four lookups in total, four cached SIDs. A third read through a differently cased server path must add no lookups. `accountOf` for both paths must return the same accounts the ACEs received.